In the folder page's file list, the size, type and date columns use fixed pixel widths. With other fonts or DPI settings their texts get cut off, and the name column never takes up the spare width. Each column should fit its content, and the name should get the rest.

Right now setColumnWidths gives columns 1, 2 and 3 hard-coded widths of 50, 95 and 100 pixels and sets nothing for column 0. These numbers only suit one font size. At a larger font or higher scaling, something like a size in MiB or a full date and time gets elided. The name column also keeps its default width instead of filling the view. I'll measure a worst-case sample of each column with the list's font metrics through horizontalAdvance and add a fixed padding. The samples are "999.9 MiB", "Application File" and "2026/12/31 23:59". Measuring sample strings is cheaper than resize-to-contents. Resize-to-contents would re-measure every row, and its widths would shift as the folder changes.

Column 0 gets QHeaderView::Stretch, so the name soaks up whatever width the other columns leave. I'll also set a minimum section size of 40 so a narrow window can't squeeze a column to nothing. A longer localized type name can still exceed the sample, so that column may need a look. A test could check that each fixed column is at least its sample's advance and that section 0 uses Stretch mode.